The orvex-cli help output begins its synopsis with a lowercase "usage:". This happens in both the general help and each command's help. It should read "Usage:" so the first word is capitalised like the rest of the help prose and looks consistent and conventional.

Two places build the first synopsis line. In commandSynopsis, the first line from usageLines gets the prefix "usage:" and every later line gets "  or:  ". In usageText, the general help is a literal that starts "usage: orvex-cli COMMAND [ARGS...]". I only need to change that one word in each place. The " or: " continuation prefix keeps its spacing, so the column alignment is unchanged, because "Usage:" is the same length as "usage:".

The help tests depend on the exact text. The synopses regex anchors on the optional "usage:" prefix, and the other checks look for "usage: orvex-cli ..." with startsWith and contains, so all of them need the capital letter. The tests should confirm that per-command help starts with "Usage: orvex-cli <command> " and that the general help contains "Usage: orvex-cli COMMAND [ARGS...]". Because the test compares synopses against README.md, any README text or other docs that quote the prefix probably need a look too.